The picture output needs number text in three layouts: pixel coordinates rounded to a tenth, tick labels with a fixed count of decimals, and scan-table figures in the shortest form that reads back exactly. A picture holds hundreds of thousands of coordinates, so the tenths form has to be cheap. Values that are out of range, negative zero or not finite must never produce odd text.

The numbers module already formats data lines and the pattern-file texts, but nothing covers what the pictures need. I am adding three formatters. For tick labels, append_fixed uses std::to_chars in fixed form with the given decimals. It maps a non-finite value to 0 and drops the minus sign when every remaining character is a zero or a point, so -0.001 at two decimals gives "0.00" and not "-0.00". For coordinates, format_tenths_to writes into a caller's buffer. It clamps to ±1e9, and NaN ends up as 0 because the comparison chain falls through. It rounds halves away from zero by adding ±0.5 to x·10 and truncating, which avoids a call to llround. Then it emits the integer digits, a point and the tenth digit. Clamping keeps the output within 13 characters, so a 16-byte buffer is enough. format_shortest is plain to_chars, with "0" for non-finite values.

The test should pin down the edge cases. Small magnitudes such as ±0.04 must print "0.0" with no sign. 0.05 must round up to "0.1", -12.35 to "-12.4", and 959.96 must carry to "960.0". 2e9, -2e9, NaN and HUGE_VAL must show the clamping. append_fixed must append rather than overwrite, must give "0" for HUGE_VAL at zero decimals, and 0.1+0.2 must come out in its full shortest form.